Saving the robot from script gives no sign of whether the file was actually written. The robot page's Save button goes on to take the robot's photo even when the save was refused or failed, so a photo can appear for a robot that is not on disk. Save should report success, and the photo should only be taken of a saved robot.

The script-side wrapper SaveRobot(Scene&) forwards to KIVGame::SaveRobot and returns void. The game method also returns void today, so there is nothing to pass on. It silently does nothing without an edit robot, reports a notice and stops when the robot has no name, and otherwise calls SaveRobotFile without checking whether it succeeded. The game method is being made to return true only when the file is written. This wrapper has to carry that bool through to scripts so that the robot page's Save can decide whether to take the photo.

I am changing the return type rather than adding a separate "did it save" query, because the answer belongs to this one call and a query could go stale. Scripts that call SaveRobot and ignore the result should keep working unchanged. Probably nothing else needs touching, but the binding registration should be checked to see whether it picks up the new signature. The robot page script needs to take the photo only on true. A test should pin down that the result is false when the robot has no name or the write fails, and true otherwise.